The client's song book actions do not yet let users bulk-receive products or run the sound modem test. Receiving should work only when a host session exists. Without one, it should say so plainly, report that nothing was received, and leave the products waiting. The sound modem test should be available and open its dialog.

The client side of the song book actions (ClientSongBookActions) probably cannot yet bulk-receive products over the host session, and it does not offer the sound modem test. Receiving depends on a session that only exists once the progress window has been made. So the first thing to settle is what bulkReceive does when called before that. It should not try to talk to a missing session. It should tell the user through the prompt that communication isn't ready ("通信の準備ができていないため、\n受信できません。") and return SongBookActions::kNotReceived, so the products stay waiting and the screen doesn't mark them as received.

For the modem test, soundModemTestAvailable should report true. runSoundModemTest should open a modal dialog whose object name is "405", tying it to the screen it belongs to. The test needs to pin down two things. The first is the prompt text and the return value when receiving with no session. The second is that the modem test opens the "405" dialog. Because the dialog is modal, the test polls with a QTimer for the active modal widget, records its object name and rejects it so the call returns.